The ugw "list flows" benchmark reports one ratio: a whole ugw run (process start, the Dump-Flows transfer, rendering) over an anchor. When that ratio moves, nobody can tell whether process startup and transfer changed or the renderer got slower. The benchmark should also time ugw's rendering step on its own, in the benchmark process, for each output form. For the JSON form it should compare that time with RapidJSON writing the same document alone. The whole-run time should be reported as well. The standalone rendering must be checked to write the same bytes as ugw itself.

Today BM_UgwListFlows runs ugw for each iteration with the form's arguments and sends the output to /dev/null. It then times an anchor. For -j that anchor is anchor_json, which writes the RapidJSON document built from rows parsed out of ugw's own output. For the text and abbreviated forms the anchor is an fwrite of bytes prepared beforehand. Only the ratio of the two and the peak memory reach report(). A regression in the renderer is therefore mixed up with exec, socket and transfer costs. Nothing says how much of a run is rendering.

I want to call ugw's renderer directly. The renderer table ugw_renderers from utility/ugw_slots.h gives a row per form (0 text, 1 abbreviated, 2 JSON), and slot 24 is the flow list. I build a ugw_render_args over a kept Dump-Flows reply: the rows start 16 bytes in, with FLOWS rows of CTL_REC_FLOW each. The renderer writes to stdout. Rather than touch ugw's code, I dup stdout aside, dup2 the target file onto fd 1, time the slot call and the flush, and restore. ugw ends a JSON document with a newline, so for form 2 I put one after the call; otherwise the bytes would not match. I keep the reply once in setup through a small fetch_reply. It sends a zeroed CTL_DUMP_FLOWS request of the catalogue size, and it aborts unless the reply length is REPLY and the row count at offset 8 is FLOWS.

There is an edge case in the order of the forms. The benchmark's own form argument numbers JSON as 0, table as 1 and brief as 2, while the renderer numbers them 2, 0 and 1. I map between the two explicitly instead of renumbering the benchmark, which other code probably depends on.

Correctness comes first. In setup, after the existing RapidJSON check, I render each form into a file in run_dir and compare it with the output ugw already wrote. The text form prints ages taken from the clock, so a second can turn between the ugw run and the standalone render. In that case I rerun ugw for that form once, take its new output as the reference, and compare again. Two attempts are enough. If the bytes still differ, setup fails with a message that names the form. This pins down that the timed renderer is really ugw's rendering path.

For the comparison, only JSON has a meaningful anchor. A new write_rapidjson times the RapidJSON Writer over a FileWriteStream to /dev/null, plus the trailing newline, with no transfer. The text anchors just fwrite prepared bytes, which costs next to nothing on its own, so a ratio against them would be noise. Those forms get no render ratio.

Per iteration I record the run seconds, the render seconds and, for -j, render over write_rapidjson. The counters run_ms and render_ms are medians. render_over_rapidjson is given as a median with _min and _max, because a single ratio from small timings hides spread. I add a median helper that takes its vector by value. The top-of-file comment describes the new counters and why the text forms lack a ratio. The build probably needs to link the renderer code into the benchmark, which I still have to check.